Popup menus run their commands by position: a command is the item's position plus an offset, so the monitor area's "clear" is command 3. If someone reorders or adds an item in a menu layout, the wrong action runs with nothing to flag it. Each menu (monitor area, device, bus area, system) should act on the item the user clicked, identified by the item's name in the layout, wherever it stands in the menu.

Today MonitorNet::MenuCommand takes an int and checks it against kMonitorMenuClearArea, which is 3. That number only means "the first item", because commands are item positions plus an offset. The device and bus area menus have the same coupling, e.g. kDeviceMenuDeviceManager = 8. Editing a layout silently shifts every command. A ui::MenuCommand apparently carries the clicked item's name in cmd.item as well as cmd.command, so I key on the name. I make kMonitorMenuClearArea a std::string_view ("MenuClearMonitorArea") and have MenuCommand take a std::string_view. I keep the receivers' cmd.command >= ui::kMenuFirstItemCommand guard, since that filters out non-item commands.

The same switch goes through NetBusController's device and bus menu commands and SysMenuCommand. Their switch statements become string comparisons because a switch can't take a string_view. An unknown name returns false or None, like an out-of-range number did. The layout XML files probably need a look to confirm the item names match the constants. The test should call MenuCommand with another menu's item name, e.g. "MenuSearchBus", and check that it does nothing and the groups survive. It should then check that the clear item empties the area.